The POS screens need a large, centred message shown in a chosen point size and colour, with an OK button and, where the flow needs it, a cancel button. Cashiers must be able to read it from a step away. Tests also have to be able to drive and inspect these messages.

The user-interaction interface gets a virtual posMessage. Its default falls back to showMessage and returns !showCancel, and the Qt implementation builds a real dialog. The scripted test double, ScriptedUserInteraction, must override it too. If it kept the default, a test would see the text mixed into messages, the size and colour would be lost, and a cancellable prompt would always come back as cancelled with no way to answer it. So I'm recording each call in a separate posMessages list that holds text, showCancel, fontSize and colour, and clear() has to empty that list as well.

For the answer I reuse the existing queue. When there is no cancel button the call returns true without consuming anything. When there is one, I take a queued value keyed by the text and read it as a bool, true meaning OK. Tests should cover both paths, check the recorded fields, and check that a missing answer yields false.